In the string table CSV, a row that has been emptied (nothing but commas) currently becomes an empty string when the ROM is built. The string's text is wiped, even though the reader already names the row as blank. Event text and event battles are getting the same treatment. In all of these, an emptied row should keep what the image already holds for that entry. The string table should do the same: an emptied row leaves that string's bytes as they are in the ROM. That way an accidentally cleared spreadsheet row does not destroy text, and the tables behave alike.

Today `read_group` stores `cell_string(row, 1)` for every listed row up to `limit`. For a row made only of commas, that cell is empty. `encode_group` then encodes an empty string at that position and the group's ends shrink accordingly. `place_listed_rows` reports the blank rows, but the data still goes through as empty text, so the original string is lost from the image. The helper that spots such rows is being renamed from `blank_line` to `empty_row_line`, and the message from `blank_row` to `list_row_blank`, across the shared code. This file has to follow the rename, including in `group_end`, where an empty row followed by the next group's header ends a group.

I want each string in a group to carry a flag saying whether its row was emptied. `read_group` already clears and refills `table.lines[g]` per row, so I clear and fill a parallel `table.kept[g]` in the same loop. The `StringTable` definition needs that member, so its header changes too. In `encode_group`, a flagged string copies the image's bytes for string k instead of encoding text, and its end is still pushed so the pointers stay consistent.

I could decode the image's string back into source text and re-encode it. But that round trip may not be exact, and copying the raw bytes is. Getting those bytes means reading the group's pointer table, the two words at `pointer_table + 2*k`, and taking the slice of `text_area` between them. That needs ROM access, so `encode_group` takes the `JobContext` rather than only the `Report`, and `store_group`'s call changes with it. The bytes must come from the image as it is before this group is written. Encoding happens before storing, so reading there is fine.

There are several edge cases. If k is the last pointer, so that k + 1 is not below `group.pointers`, there is no closing pointer. If the pointers run backwards, or the end passes `area_size`, the pointers do not bound a string. In each of these cases I take no bytes rather than read garbage. Rows past the end of `kept` (when `last` exceeds the rows read) fall through to the existing path and encode as empty, as before. Kept bytes count toward `used`, so the existing check against `area_size` still applies. The row is still named by `place_listed_rows`, so the user keeps the warning.

A test should empty one string row in a group and confirm three things. The distance between that string's pointers equals the original length, the bytes at the new position match the input's, and the `list_row_blank` message names the right CSV line. A second case should check that an empty row directly before the next group's header still ends the group and is not treated as a kept string.